Two driver tests each spell out by hand the exact error line that a run prints when it computes no case: "No case was computed; the reason is in the listing" followed by the listing path and a newline. The long expression is split awkwardly across lines and is duplicated. If the wording ever changes, both copies have to be found and kept in step. The expected line should be stated once in this test file, and both tests should check against that single definition.

In RunWithoutACaseThatCanRunSaysSoAndKeepsTheDeckAndTape and ZeroMomentumTransferBeforeAnyCaseComputesNoCase, each row builds the message inline. It joins the fixed text with (dir / "out.lst").string() and a trailing "\n", compares the result with the captured error stream, and attaches row.what to the assertion. The formatting spreads one comparison over four lines, and the two copies could drift apart. I'll add a small free function next to failureOf. It takes the RunDirectory by const reference and returns the full line, so each assertion shrinks to EXPECT_EQ(noCaseLine(dir), errors) << row.what.

A plain function fits better than a constant because the listing path depends on each test's own directory. It stays in this file because only these two tests use it. The helper already shared across the test programs is where the other test files are moving their own repeated code, such as waiting for the first case and starting kinrun. I keep it a helper that returns the expected line rather than one that asserts, so each failure still reports its row.what and the usual gtest location. The behaviour under test does not change. The exit code 3, the exact string including its newline, and the per-row messages are all pinned down as before, so the tests keep the same coverage.